The connection window lists every attached device the same way, even one this user is not allowed to open because the unit's udev rule is missing. The user only learns about the problem after pressing the test button, or after picking a device that then silently fails. The list should mark such a device as lacking permission as soon as the window opens. Other devices should stay unmarked, so the user can see the cause immediately.

Right now the ports layer reports each attached device with its kind, connection path, serial number and description, and the connection window turns these into entries in lstConnection. Nothing records whether this user may read and write the device file. So a unit blocked by a missing udev rule looks exactly like a usable one until the test button runs and names the udev rule. I want that fact known when the devices are listed. I'll give AttachedDevice a noAccess flag, and SystemPorts::attachedDevices fills it in for every device it returns, including a named serial device that was added by hand. On Unix I'll strip the "hid:" prefix and check the device file with access(). The flag is set only when the file exists and reading or writing is refused. A path that doesn't exist, isn't absolute, or is on another platform counts as not refused, so we never warn without reason. Checking permissions is cheap and has no side effects. Opening every device just to probe it could disturb a unit or be slow, so I'm not doing that.

The window still has to use the flag by appending " - keine Berechtigung" to that entry's text, and I need to check how entries are built there. For the test I'll make a UnitPorts stub whose only unit is a locked HID device alongside an ordinary FT232R serial port, and inject it through setPortsFactory. The test should pin down that the list has three entries, that the locked unit's entry ends with the suffix, and that the serial entry doesn't mention Berechtigung. All of this must hold with no test press at all.